When start-up restyles the main window, it loads the executable's icon resource and sets it as the window's big and small icon. Nothing guarantees that this resource matches the picture the tray uses. The tray's pill image is built privately inside start-up, and the resource id is a private constant there too. So the build step that embeds the icon, and any test, cannot produce the same picture under the same id. I want one picture of the program, the resting pill. The tray should show it, the executable's icon resource should hold it, and tests should be able to install it and check that the window ends up carrying it.

Today `restyle` loads the icon with `LoadIconW` from `GetModuleHandleW(nullptr)` under a file-local `kIconResource` of 1. It sets the icon on the window only if that load succeeds. Separately, `tray_icon_image` builds a 32 x 32 opaque image of the resting pill in the anonymous namespace, and `create_tray` hands it to the tray. These are two independent sources of the app's icon. Because both live in the anonymous namespace, nothing outside the file can tie them together. Whatever generates the resource data, and a test that wants the window to get its icon, has no id or image to use.

I'll move the id to the startup header as `kAppIconResource`, keeping the value 1. I'll also rename the image builder to `app_icon_image` and declare it there, with its comment saying both the tray and the resource use it. To do that, I close the anonymous namespace before the function and reopen it after, so the function gets external linkage while `TrayParts`, `create_tray` and the helpers above it stay private. The header now needs the tray header for `tray::IconImage`. `create_tray` calls the renamed function. I'm exposing the builder rather than embedding a separately authored icon file, so that the pixels have one source. The program's main can then register the same image with `win32::add_icon_resource` under the shared id before the window is created. That main probably only builds off Windows, where the resource compiler's role is simulated.

For the test, I'll register the icon resource first, then start with `--minimized` on a window whose style and extended style are set up beforehand. It should check the title "Tovra", the exact resulting style bits, and that both the big and small icons are set. Since `restyle` also installs the subclass, the same test can check that an outside minimise sets the resting-request property. I'll also make the existing `start` assertions print the error chain when they fail.